The generator window identifies its caller with a bare integer code, 0 through 4, that is meaningful only through comments. Callers should be named rather than numbered. When the window closes while a copied password is still counting down, the remaining clearing should be handled by the program's shared clipboard guard rather than by a separate timer that each launcher builds for itself.

Today GeneratorServices carries `int caller`, whose meaning lives only in a comment: main window or tray, entry editor, new-card dialog, file encryption, recipe window. MainState's `Lab_gen` mirrors the same codes, and tests call `Open(1)` and compare against 0, which makes them hard to read. I'll type the field as GeneratorCaller, defaulting to MainWindow, and change `Lab_gen`, the launcher's Prepare and Open signatures, and the tests along with it. Every other caller of Prepare and Open probably still needs a look for integer literals.

The `clearClipboardLater` hook exists only so the launcher can hash the clipboard and start a QTimer single-shot. That duplicates what the program's ClipboardGuard already does. I'll drop the hook and the launcher's digest helper, and let the window hand an unfinished countdown to `shell.clipboardGuard`, clearing at close when that is null. The test should pin three cases: no guard means the copy is cleared at close; with a guard, the copy is cleared when the countdown ends; and the guard leaves the clipboard alone if something else replaced the copy before then.